The emulated two-line, 40-column display misbehaves when the host's cursor commands leave the cursor outside the display. Stepping one column forward or back from an extreme column can overflow, and writes or back-spaces at such columns do not reliably land inside the display. The shown fields are also refreshed after every single write, which is wasteful when a delivery holds many bytes. Out-of-range cursors should behave predictably, and a delivery should refresh the view once while the result stays exactly the same.

Right now the interpreter moves the cursor directly through setCursorRow and setCursorCol, and it does its one-step forward or back by computing the new column itself. MoveCursor can store whatever integer the host sends, so a later plus or minus one can overflow an int at the extremes. WriteText also refreshes m_view1 and m_view2 on every call. When the interpreter feeds a long delivery through it, that repeats the same copy again and again.

I want the model to own cursor stepping. CursorForward and CursorBack should saturate instead of wrapping around, and LineFeed should hold the rule that line 1 goes to line 2 and any other row goes to line 1. For writes I'll state one clamping rule. A column below 1 acts as 1, and any column past 40 acts as 41, which is just past the last cell. The next printable byte then wraps, and a back-space blanks column 40. The write path will probably use otherLine to find where the wrap goes, and backSpace will keep this in one place. The cursor position itself keeps the raw value, because only writes and blanks get clamped. I could move the bounds checks into the interpreter instead, but then the two paths could drift apart.

For the refreshing, writeDeferred writes without refreshing and sets m_viewPending, and flushView does one refreshView at the end of the delivery. It is the same batching idea the output side seems to use with its batch depth. The invariant that matters is that any other operation touching the lines or fields must flush pending writes first. That covers ClearDisplay, status texts and MoveCursor, so the fields never differ from what a refresh after each write would show. Tests should check that a deferred delivery ends in the same fields as writing byte by byte, with a status text in between. They should also cover stepping at INT_MAX and INT_MIN, and write and back-space at columns 0 and 41.